Code that holds any node in a loaded document has no simple way to get at the document's node-type description. Users want one call on any node that returns it. The call should report clearly when it is missing or was not read with the right creator, rather than failing quietly.

Today a node can reach its root, but finding the node-type description means walking to the root by hand, looking for an "XGenericTypes" element and casting it. Every caller repeats this, and when the cast fails there is no hint why. I'm adding a virtual getXGenericTypes() to XNode. It checks the root first, because a description file may itself be rooted at <XGenericTypes>. Otherwise it queries the root for its first "XGenericTypes" child. I use dynamic_cast rather than static_cast, because a plain XNode of that type appears whenever the document was parsed without an XGenericTypeCreator.

The function returns null in three cases, each with its own logWarn line: the root has the right type name but the wrong class; there is no such child under the root; or the child has the wrong class. The two class-mismatch cases also suggest a missing XmlNodeCreator. Only a forward declaration goes in the header. The full include goes in the source file. A test should cover a correct root, a correct child, and each null case.